Windows built from a design come out too big. The design's width and height include the window frame, but today the whole design size is given to the client area. So units placed near the bottom of a design, which the design means to fall below the visible area, show up inside the window. For example, the login window's tab control at top 170 is visible. Window width and height, both when read and when set, should follow the design's meaning: the outer size including the frame.

Right now the Window constructor resizes host_ to the raw design.width and design.height. width() and height() return host_'s size, and setWidth/setHeight pass their values straight to host_->resize. So the whole design rectangle becomes client space. The designs measure the outer window, so every window gains its frame's worth of extra room and reveals controls that should be hidden. I can't ask the window system for the real frame until the window is shown, and the constructor needs a size before that. So I take a fixed nominal frame, 8 wide and 34 high, and subtract it when sizing host_. I add it back in width() and height() so the values read back match the design. setWidth and setHeight go through the same conversion, which keeps them consistent with the getters. Otherwise, setting and then reading a size would drift by the frame. Very small sizes could go to zero or below after the subtraction, so I clamp each side to at least 1.

clientWidth/clientHeight still report content_'s size. They now come out smaller than width/height, which is what the designs expect. The startup test should check that the login window still reads as 395 by 190 and that its clientHeight is under 170, so the tab control stays out of sight. Other tests that compare width against client width probably need a look.